A scroll view gives no way to bring a given part of its content into view. Callers, such as test tooling that wants to tap text lying below the fold of a scroll view, cannot reveal that text. I want a scroll view to move just far enough to show a requested rectangle, optionally animated.

Right now ScrollView only lets a caller set contentOffset directly, so anyone wanting to reveal a region has to work out the offset by hand. The test tooling that looks up text needs this: when a view showing the text sits inside one or more scroll views, each of them, innermost first, should move until the text is visible. I'll add scrollRectToVisible(rect, animated), taking the rect in the scroll view's bounds coordinates. Each axis is handled on its own with the least movement. If the span is larger than the window, or starts before the current offset, align its low edge. If it ends past the far edge, align its high edge. Otherwise leave that axis as it is.

The result goes through clampedOffset, so the offset never leaves the valid range, and then through setContentOffset, which probably notifies offset observers. Tests should cover several cases: a rect that is already visible and causes no move; a rect below and a rect above the view; a rect taller than the view, which aligns its top; and a rect near the content's end, where clamping applies.